The room (floor and walls) is meant to be drawn after everything else so that the table, the dominoes and the photos hide it before it is shaded. Today that holds only for the room group as a whole: the scenery objects a theme adds are not drawn with it, and the backdrop is not drawn nearest first. I want the floor, the walls and every scenery object drawn in that late pass, nearest first, while the table, dominoes and photos stay in the normal passes. I also want tests that pin scenery placement, colour and this drawing order.

Right now BuildRoom marks the "fond" group with SetDrawnLast(true), and that puts the group's state set into bin 20 of the ordinary "RenderBin". That bin orders its contents by state, not by distance, so the big room boxes are not drawn nearest first and the depth test spares fewer of their pixels. The bin also belongs to one group. The scenery meshes that a theme lists, which are placed, rolled and given the theme's emissive colour in the same function, are probably not under that group, so they get no late drawing at all. A group-level bin also applies to every child whatever its blending, which is the wrong place to decide this.

I think the property belongs on the material. I'll give scene::Material a backdrop flag with SetBackdrop and Backdrop. When the material is opaque, apply() moves its state set into bin 20 using a bin prototype registered once with SORT_FRONT_TO_BACK. That keeps the order: after the opaque bin 0 and the transparent bin 10, and before the screen items at 100. A transparent material never gets the bin because it is set only in the opaque branch. Then I can remove Group::SetDrawnLast and its constant. In the view's constructor I'll mark sol, mur_gauche, mur_droite and mur_face as backdrops next to the existing mipmap settings, and each scenery mesh's material will become a backdrop where its emissive colour is set. A render-level check that the seat's preview picture still shows over the photo and wall is a good companion, since changing bins could expose a drawing-order mistake.

Edge cases for the scenery are a theme entry whose file is missing, which should simply leave that slot out, and file names whose letter case differs from the file on disk. Loading the real models needs the program folder to point at the source data, and I have to restore the previous folder afterwards so other tests are unaffected.

The view test should pin the following. With three theme objects (a vase, a missing file, and "CHAIR.3DS"), divers_0 and divers_2 exist and divers_1 does not. The vase's translation is the hundredths given (1.8, 0.56, 10.0) and its scale is 0.4 for 40 percent. The chair's colour 255 gives red emissive, so r is 1 and b is 0. Both are backdrops. A second test should assert that the four room materials are backdrops in a bin above 10, and that table, face_dominos and joueur_0 are not backdrops. It can sit alongside the existing mipmap assertions in the renamed test.